The form classes behind the Qt windows still carry unclear names like frmSwitcherPassword, frmMain and frmLogin, and handlers like CmdOk_Click and Form_Activate. The wanted outcome is descriptive class and handler names across the forms, so the code reads clearly and is easier to maintain.

PasswordDialog's header forward-declares frmSwitcherPassword, takes it by reference in the constructor and holds it as m_form. The comment also says it renders that form. The dialog's source calls the form's handlers Form_Activate, txtPassword_KeyPress, CmdOk_Click, cmdCancel_Click and Form_Unload. It also sets its object name to the same unclear string. The same pattern repeats in the login, setup, options, about, history and main windows. I am renaming the form classes in one sweep: frmSwitcherPassword becomes ServerPasswordForm, frmMain becomes MainWindowForm, and so on, with on-prefixed handler names. I am not wrapping the old names with aliases, because that would leave two names for each class.

In this header the change is just the forward declaration, the constructor parameter, the member type and the comment. The behaviour stays the same. The other places that have to follow along are the form header's new location, the include path, and the setObjectName string in the source. Anything that looks widgets up by the old object name still needs a look. A build is the main check, plus perhaps a test that Escape and closing the dialog still route to onCancelClicked.